The rule for pulling an IDispatch out of a VARIANT exists twice. The late-binding code has one version. The general variant conversion keeps its own inline copy for VT_DISPATCH and VT_UNKNOWN. The two can drift apart, and code that needs the rule has to depend on the late-binding module to get it. I want one rule in the conversion layer, used by FromVariant and by late binding, so objects come out of results the same way everywhere.

Today FromVariant passes V_DISPATCH straight to objectOf for VT_DISPATCH. For VT_UNKNOWN it calls QueryInterface into a local ComPtr and throws code::TypeMismatch if that fails, and a null IUnknown turns into objectOf(nullptr). Separately, the late-binding module defines DispatchOf and declares it in its header. DispatchOf follows a VT_VARIANT|VT_BYREF reference and returns null for Empty and Null. It retains plain and by-reference dispatch pointers, queries a non-null IUnknown, and treats anything else as a type mismatch. FromVariant's unknown branch is a partial copy of that. I'll move DispatchOf, with its comment, into the conversion module, declared next to FromVariant. That header then needs com_ptr.h. The late-binding header includes the conversion header so its callers, such as GetDispatchNamed, still see the function. Both FromVariant cases then become objectOf(DispatchOf(value).get()). I'm not adding a second helper or keeping the inline copy, because that would bring the duplication right back.

For the two cases FromVariant routes there, the results should match what it does now. A null IUnknown still gives objectOf(nullptr), a failed query still throws TypeMismatch, and a plain dispatch is retained only for the length of the objectOf call. I should confirm that ComPtr::Retain accepts a null V_DISPATCH. By-reference variants still go to FromVariant's default branch, because its switch only sends plain VT_DISPATCH and VT_UNKNOWN to DispatchOf. Tests should cover a dispatch, a null unknown, an unknown without IDispatch (TypeMismatch), and DispatchOf on Empty, Null and by-reference inputs.